Text read out of workbook XML (element and attribute names, namespace prefixes, attribute values) is turned into strings with a bare conversion repeated by hand in many places: the styles editor, the worksheet head reader, the sheet rewriter, the package rewriters and the XML reader itself. Each site decides on its own how bytes become text. All of these paths should treat the bytes the same way, so that a name or prefix read in one place compares equal to the same name read elsewhere. Saving a workbook should then rest on one conversion rule, not dozens of copies.

Right now every consumer of `XmlReader` or `XmlScanner` calls `QString::fromUtf8` directly on the `QByteArrayView` it gets. In this file that happens in `appendKey` for attribute names and the qualified name, in `StylesEdit::load` for the root prefix and the font child elements with their attributes, and in `readSheetHead` for the kept row-format attributes and their decoded values. The reader's own `name()`, `namespaceOf`, `attributeValue` and `attribute` do the same. Because the conversion is copied everywhere, any decision about it, such as how malformed input is treated or how cheap the common ASCII case should be, would have to be made again at each site, and one site could easily drift from the others.

I am routing all of these through a single `utf8Text` helper and keeping the call sites otherwise as they are. I'm not adding a string-returning accessor to the reader for each byte view, because many callers slice or trim the view first. Examples are `q.sliced(6)` for namespace declarations, `attribute.first(colon + 1)` in `isLink`, and values decoded into a scratch buffer by `XmlScanner::value`. A free function on a view fits all of those. The `readSheetHead` call also fits on one line now.

Some edge cases need care. An empty prefix must still give an empty string, because `m_prefix` and `mainPrefix` are later compared against prefixes. `rewriteWorkbook` compares `in.prefix()` against `mainPrefix.toUtf8()`, so for valid UTF-8 the helper must round-trip exactly. Values decoded into `m_scratch` must be copied before the scratch buffer is reused. I still need to check that no other direct `fromUtf8` call on reader output remains in the project. A test should feed a styles part, a worksheet and a workbook with non-ASCII prefixes, names and attribute values. It should check that the keys, the kept format attributes and the rewritten output are identical to the input text.